In the case agenda window, the "mail" button for an entry's attached document is always disabled, and clicking it does nothing. Users who want to email a client document (such as an escrito) from an agenda entry cannot do it from there. When the entry has a document the user may open, and the application's mail form is available, the button should be enabled. Clicking it should open a mail with a copy of the document attached and the entry's description as the subject. If the document file is missing, nothing should happen.

Right now `ActiveSourceDataChange` hard-codes `btMail` to disabled, and a comment says this is waiting on the mail form. `btMailClick` is empty. The mail form lives in the documents layer, and the agenda form should not depend on it directly. So I will add a hook, `agenda::EnviaPorCorreo`, that takes an attachment path and a subject. The main program sets it to a lambda that builds `TfrmMail`, adds the attachment, fills `txtSubject` and shows the form modally. The hook follows the same pattern as `records::AbreAgendaExpediente` and `shell::PresentaPreview`, and it keeps the agenda form testable without a real mail window.

The button becomes enabled under the same rule as `btEscrito` (an archived entry marked "S" or "X" and the "Fusion" right), and only when the hook is set. In the click handler I check both conditions again, build the path with `agenda::RutaEscrito` from the ESCRITO and EXTENSION fields of `Dat->TAgen2`, and return silently if the file does not exist. I don't want a message there. Otherwise I pass `agenda::CopiaParaCorreo(ruta)` and the SITUACION field as the subject. Sending a copy rather than the stored document keeps the archive file out of the mail client's hands and gives the attachment a friendly name.

The test should check four things. With no hook installed, the button stays disabled. Once the hook is set and the data-change handler runs again, it becomes enabled. A click with no file on disk calls nothing and produces no messages. After writing a PDF at the `RutaEscrito(9, ".pdf")` path, a click yields the subject "ESCRITO DEL CLIENTE", an attachment named "Documento Adjunto.pdf", and the same bytes as the original. The test resets the hook at the end.